A BMP or GIF file that is cut short still loads today. Qt's readers stop quietly where the data end and return a blank or partly drawn picture. Such a file should be refused with a reason, as a cut JPEG or PNG already is. A picture that is whole but has nothing after its last pixel should still load. This must hold for every kind of BMP, including run-length coded ones.

The loader's BMP check has to compute how much data the header requires. For run-length coded BMPs it walks the runs to the end mark. So the test that cuts each picture at every length from 14 bytes upward needs a run-length BMP. Qt does not write that format, so PictureBytes cannot produce one. I will build it by hand in the test helpers, beside GifBytes, rather than add a binary fixture. That keeps the bytes readable and their layout commented.

The helper writes a 4 x 2, 8-bit, bottom-up BMP with compression 1. The layout is the 14-byte file header, the 40-byte information header, a two-entry palette (black, white), then ten bytes of runs. The bottom row is four white pixels ending in an end-of-row pair. The top row is two black and two white, followed directly by the end-of-picture mark. Because that mark comes before the second end-of-row, the walker has to accept it as the end and not keep counting rows. Any cut before the mark should be refused with a reason. Beyond the cut loop, the test should pin the decoded pixels: (1,0) black, (2,0) white, (0,1) white. That proves Qt reads the file as intended.